On a machine without a real sound card, SDL still starts its audio subsystem, and the Sound Setup box offers a "default" output that plays nothing. The user believes sound works when it does not. That output should not appear. The box should say why only "No sound" is on offer, and choosing it then should not be remembered, so a machine that gets a sound card later does not start silent.

Today SdlAudio_Outputs returns nothing only when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. Otherwise it always adds the kDefault output and then each named device. On a box with no sound hardware SDL falls back to its "dummy" or "disk" driver. Those drivers accept everything and play nothing, so the menu offers a default output that passes for real sound. I will check SDL_GetCurrentAudioDriver after init and offer no output when it is null, "dummy" or "disk". I will also offer none when SDL_GetNumAudioDevices reports zero. A negative count only means the driver cannot list its devices, not that it has none, so in that case I still offer the default output and skip the loop. Each of these failures gives a short reason, and the function hands it back through an optional whyNone pointer. It defaults to nullptr, so any other caller keeps working.

The reason has to reach the set-up box. Sound_SetOutputs gains a whyNone argument, stored for the menu, and the SDL host passes it along. The menu breaks the text at word boundaries and shows it under the items. MIDASconfig skips WriteConfig when there were no real outputs. Tests should pin down that the dummy and disk drivers and a zero device count each yield an empty list with a reason, and that a negative count still yields the default output.